Write responses for function codes 5, 6 and 16 are accepted when only the echoed start address matches. A device that echoes another value or quantity still counts as a successful write. A write should succeed only when the whole echo matches the request, and fail with a response error otherwise.

Today drv_mb_check_response handles MB_FC_WRITE_CL, MB_FC_WRITE_HR and MB_FC_WRITE_HRS in one case. It requires a 4-byte payload whose first two bytes equal r->start, and it ignores the last two bytes. For single writes (5 and 6) those bytes echo the written value, and for multiple-register writes (16) they echo the quantity. A mismatched echo therefore gets reported as a confirmed write, even though the device may have written something else or nothing.

I keep coils and single registers together and add a memcmp of data + 2 against the first two bytes of r->data. This assumes r->data holds the value exactly as it went on the wire, including the coil on/off encoding, and I still need to check that for the coil path. For FC 16 I compare ntohsb(data + 2) with r->count instead. The test should flip one echoed byte per case: the address and quantity for 16, the address and value for 6, and the value for 5. Each case must end in DRV_MB_ERR_RESPONSE.